The iCal export of a timeline writes one calendar event for every line of the list. Over a year that floods the calendar, mostly with fast Moon directions and transits of the inner planets. The event titles are also just the list line's hit text, so once several people are imported into one calendar nobody can tell whose event it is. By default the export should keep only the hits that matter, and the full list should stay available on request. Each event title should name the person and the hit. After export, the user should be told how many events were written and which selection was used.

Today icalendarText walks every hit of the timeline. For each one it builds a key from hitKey, derives a UID from the key, a per-key repeat count and the person key, and appends a VEVENT. SUMMARY is the list line cut at kHitTextColumn, and DESCRIPTION holds the title plus the full line. Nothing is skipped, and the caller gets back only the text, so it cannot know how many events went out.

The noise comes from the mover set. S and P hits of the Moon and transits of the fast planets make up most lines over a long range. My default filter is this: for non-transit kinds, take everything except MO. For transits, take factor::JU through factor::PL, which relies on the factor enum running JU SA UR NE PL in that order. That ordering is worth a quick check. An everyHit switch turns the filter off. I am putting this into a small IcalFilter with a takes(hit) method instead of a free predicate, because the CLI test also needs the same rule to count the expected events.

The UIDs must stay stable. UIDs use earlier[key]++, and a key includes the mover, so skipping a whole mover removes whole keys rather than breaking the repeat count of a key that remains. That only works if the filter decides per mover and kind, never per individual hit. For that reason I skip before computing the key and leave uidOf and personKey untouched. A filtered export then carries the same UIDs as the full one for the hits it keeps, and re-imports update events instead of duplicating them. I will note this in a comment at the skip.

For the summary I want "Name, Vorname: <factor variant> = <point>". It is built from factorVariantName, variantOf and pointText, with the person formatted by personLabel from the shared pair-texts header. These are the same pieces the list line is made of, so the hit part of the new summary should read as a prefix of the line's hit text. The machine personKey stays for the UID only, and the readable label goes into the summary. appendEvent takes the summary as a parameter, and the description remains title plus full line.

The function now returns an IcalCalendar carrying the text and an event count, under the name icalendarOf. icalendarReport turns the count into "1 Termin" or "n Termine geschrieben (...)", with the selection named in parentheses. Callers have to change as well. The calendar window gets a "iCal: jede Zeile" checkbox next to the export button, and writeChosenFile gains a report prefix for the saved-file message. The CLI gets an --ics-all option that is valid only together with --ics, and it prints the report to stderr. The header needs the new types, and any other caller of icalendarText still needs a look.

Tests need to pin down several things. The python parser test should export every hit and check that each summary equals the person-plus-hit form, with the hit part being a prefix of the list text. UID stability should be tested with everyHit on. The CLI test should check that the default count equals the hits the default filter takes and is strictly below the full count. It should also check both report texts exactly, and the error "Die Angabe --ics-all gilt nur mit --ics." with exit status 1.